When a presentation chart cannot be filled from its table, SetChart ignores the failure and reports success, and the caller never learns why. Filling should fail and give the reason. Callers also need a way to find which chart parts a tag refers to, so the charts can be checked before filling.

Today MkOpenXMLPresentation::SetChart writes the slide and then calls UpdateChart on each chart part, ignoring its result. It returns true even when the table does not fit the chart, and the chart quietly keeps its template content. The Word archive has a similar gap: it notes the failure in ok but keeps going and discards the reason. UpdateChart in the archive base is getting an optional why out-parameter. So I will give SetChart a trailing MkString* why defaulting to nullptr, pass it through, and return false on the first chart that fails. The default keeps existing callers compiling. An empty table is still rejected early, and that path still only logs the error.

Callers also want to check charts before filling them (CheckCharts takes a list of part paths). I will add GetChartParts(tag, slideName, parts). For each slide, or only slideName when it is given, that carries the tag as a chart, it finds the graphic frames named tag, resolves each c:chart r:id through the slide's relationships part, and maps ".." onto the root folder. Frames with no id or target are skipped. A test should cover three things: a table that does not fit makes SetChart return false with why set; an empty slideName collects parts from every tagged slide in slide order; and a frame with another name is not included.